When saving a pile picture fails, the message the user sees is raw internal text: either "the picture could not be drawn" or whatever string the file writer produced. It does not say why the file could not be written, for example that the disk is full or permission was denied. Users should get a clear, user-facing reason, and the technical detail should still reach callers that want to log it.

Today WritePilePicture returns an empty string on success. If the picture bytes are empty, it returns the literal "the picture could not be drawn". Otherwise it passes straight through whatever WriteFileAtomically reports. That string is both the dialog text and the log text, and it says nothing about the underlying OS error. Other writers are moving to a common pattern: a short user-facing reason plus a separate technical detail. The PDF printer is moving to a sink-backed device over core's byte sink, and the Word and Excel reports go through core's safe write with WriteErrorText. The picture writer should match them.

I'll add an optional std::string* pDetail out-parameter and clear it on entry. When nothing is drawn, the old text goes into the detail and the function returns vtext::kPictureNotDrawn. For the write itself I pass an errno out-pointer into WriteFileAtomically. An empty result still means success and returns empty. On failure the writer's message becomes the detail, and the return value is WriteErrorReason(nErrno) when an errno was captured, falling back to vtext::kFileNotWritten when the errno is zero. The header declaration and all callers need updating. Call sites should show the reason and log the detail. A test should check four cases: success leaves the detail empty; a write into a missing directory gives the errno-based reason with non-empty detail; an empty or undrawable picture yields kPictureNotDrawn; and a null pDetail is tolerated.